Pausing from the tracking button and choosing "Pause" from the save menu should leave every screen in the same paused state: dashboard, button, shortcut, watch and lock screen, followed by a save. Today each path has its own copy of those steps, so a fix to one can quietly miss the other.

pauseTracking first calls prepareForTrackSaveForPause(true), clears the isRecordingTrack setting and sets isTrackingUser_ to false. It then sets isPaused_, refreshes the dashboard time and retitles the button to "Resume". saveMenuPause repeats the full paused sequence by hand: isPaused_, showDashboardTime, the "Resume" button title, the "Resume Tracking" shortcut title, sendStateToWatch, updateLockScreenActivity, and saveContext with "pause error %@". The two copies can drift apart. I'll move that tail into one private helper that both paths call, and declare it with the other dashboard helpers in the header.

I won't make saveMenuPause call pauseTracking. As its comment says, the stop has already closed the running part, so redoing prepareForTrackSaveForPause and the setting change would be wrong there. The order has to stay the same, with the save last, and the error format must not change. A test should check that both paths set isPaused_, give the same button and shortcut titles, notify the watch and lock screen, and save once.